The pick readout sits as a row in the side panel, so it is far from where I'm looking. On a short panel it even folds out of sight. It also labels the line with an "N" prefix. I want the readout shown right beside the pointer over the picture, reading "line …". The test should check that it is actually visible.

Today pickreadout is a plain QLabel placed in panelextras as the PickReadout row. The test can only check that it isn't hidden, because a short panel may fold the row away while the text stays the same. So isHidden is the strongest assertion that holds. Its text starts with "N " plus the line number. I'm making the label a child of wrkscreen, placed near the pointer. It is transparent to mouse events so it never swallows clicks on the surface. Once it lives on the surface, nothing folds it away, and the test can demand isVisible() after the shift-click.

The prefix changes to "line " followed by the picked line number. That is probably plainer than the "N" prefix, which reads like a block-number word. The tool/feed part no longer comes from the colour slot. Per the comment, that slot is keyed on feed plus tool, so T1 F101 and T2 F100 collide. That needs its own look elsewhere.

The test should pin three things: the readout is truly visible after a pick, its text starts with "line " and the line, and the orange highlight still appears. The programpane line must still match the pick.